The start-up layout step only renews the TX picture's copies; it does not close an open header mode or keep the picture from when header making began. Header making needs a hidden spot to keep the TX picture from when it started, so that state is not lost.

Today checkscreensize runs events, ends any active tool, copies Picture1 into Image6, Image13 and Image14, and refreshes the browser page if Frame2 is open. It knows nothing of header modes. Header making needs somewhere to keep the TX picture as it stood when the work began. Image6 holds the clean picture under a pending element, and Image13 is the take-back copy, so neither can hold it without mixing meanings. A separate hidden ImageBox, Image15, keeps the roles apart.

In this file, Image15 is built in buildHiddenControls with the same image helper as the others, and it joins the list of hidden controls so it never shows. It is declared on FormMain next to Image13, with a comment on what it holds. The reworked checkscreensize and the header logic that fills and restores Image15 belong in Shell. Tests should check that the copies are renewed while Image6's clean picture is kept. They should also check that a header still being made is left in place, with Image13 not overwritten.